Several small things go wrong in the main window.

- **Saving can overwrite a file without asking.** When the user types a name such as "counts.v2", the save adds the format's extension. An existing "counts.v2.txt" is then overwritten silently, because the file dialog only asked about the name as typed. The user must be asked first, and answering No must bring the dialog back with the typed name.
- **The count table of a right-to-left window carries display-only marks.** Copying or saving it should give the table as counted, without those marks.
- **The letter-case rules of the syllable list go stale.** A list that replaces the whole syllable field should stop using the rules of the previous menu list.
- **Message boxes wrap badly.** They should keep long items such as web addresses whole on their line.

Today `SaveWithDialog` takes the file name straight from `FDialogs->SaveFile` and only later calls `ChooseSaveFormat(kind, chosenIndex, fileName)`. That call can change the name, for example by adding ".txt", ".docx" or ".xlsx" when the typed name's apparent extension is not a known one. The dialog's own overwrite question was about "counts.v2", not "counts.v2.txt", so nothing ever asks about the file that actually gets written. The fix is to move the format choice up, right after the dialog, and put it in a loop:
- If the final name equals the typed one, the dialog already asked, so I go ahead.
- If the final name differs and no such file exists, I also go ahead.
- Otherwise I ask. Yes breaks out of the loop. No reopens the dialog, offering the typed name.
- Cancelling the dialog at any point returns without writing.

For the question I reuse Qt's own QFileDialog wording through `QCoreApplication::translate`, so it appears in whatever language Qt's texts use. I show only the file part of the path. The caption is the save dialog's title, and the buttons are SprText(193) and SprText(194), like `ConfirmClose`. That needs `QFileInfo`.

The count table in the counter output holds marks that exist only so a right-to-left window displays it correctly. The export paths took the memo's text as shown, so those marks leaked into:
- the text save,
- both clipboard commands,
- the ordinary copy from the memo.

I'll add a `StoredText` that passes `m_counter_out` through `CountTableAsStored` and use it in `SaveWithDialog`, `m_clipboard` and `m_copy_result_to_clipboard_textClick`. For the ordinary copy, `OnCopyToClipboard` already receives the copied string by reference. I can convert the selection there, turning `QChar::ParagraphSeparator` into '\n' first, and replace the string only when it actually changed. That way other memos and mark-free selections are untouched.

For the letter-case rules, `FListCaseRules` is set only by the menu in `m_setlist`. A list loaded from a file, a profile or the clipboard, or typed in place, keeps the old rules. I'll watch `contentsChange` on the syllable document and remember the previous character count. If the document is empty, or a change starts at position 0 and removes at least the previous count minus one, the field was replaced whole and the rules go back to Common. The minus one is there because `characterCount` includes the final paragraph separator. Editing a few syllables leaves the rules alone. The character-count member must be declared in the header. `m_setlist` also has to assign its rules after `PutListIntoSyllableField`, since filling the field now resets them.

Message boxes in `MessageBox` and `AskYesNo` should pass their text through `MessageBoxShownText`, as the question box elsewhere now does. Then a trailing web address, such as the one in the empty-list message, is not split across lines. That helper lives in shared dialog code and still needs a look to confirm its signature.

Tests should pin down the save question for each affected path: the creator and counter text saves, docx and xlsx. Answering No must keep the old file byte for byte, write nothing under the typed name, and bring a second dialog back with the typed name. Answering Yes must replace the file. A name already ending in a known extension must not trigger a second question. The question's caption, prompt and button captions should be checked exactly. Further tests should cover the clipboard content of a right-to-left count table and the empty-list message wrapping in several languages.